When the focus is already inside a row and the user presses a page key such as Home, the focus should land on that row's first control. Today it moves forward within the row instead. For example, after Tab reaches a row's second control, Home should go back to that row's first control. Separately, a row partly scrolled off the top should only be a fallback, after the rows that begin in view.

In `ZRVListView::pageKeyPressed` I scroll, then collect the rows that begin in view plus at most one `above` row that straddles the top edge. I then try `focusRow(ip, GTK_DIR_TAB_FORWARD)` on each until one takes the focus. There are two problems. First, `above` is inserted at the front before the optional reverse for `last`. So in the non-last order it is tried first, not last as the comment intends. I'll reverse first and then append `above`, so it is always the final fallback. Second, focusing a row forward when the focus already sits inside it probably acts like Tab within the row and lands on the next control, not the first.

Rather than changing `focusRow` itself, which Tab traversal probably relies on, I'll check the focused widget from `gtk_root_get_focus`. If it is a descendant of the row's item view, I clear the root focus before calling `focusRow`. If that row can't take the focus, I restore the previous focus before trying the next row, so it isn't left lost. A null root or an empty item just skips this. The test should Tab to the first row's second control (shareButton), then press Home and expect actionButton again. Every page-key case should also check the control name, not just the row.